When the output folder's name contains characters outside the code page the request file is written in (for example "Łódź 日本"), the generator is handed a mangled path. It cannot write the QR images into the real folder. Any folder name should work, and the images should land where the user asked.

Today escapaXml walks the string one QChar at a time and only escapes &, < and >. Everything else passes through untouched. The request text is then probably encoded with cp1252 on its way to tmp\qr.xml. Any character that code page cannot hold comes out as "?", so the path the generator's XML parser reads no longer names a folder that exists. A numeric character reference fixes this: the XML parser expands it back to the real character whatever the file's encoding is. I test each character by asking cp1252::encode whether it collapses to "?". A literal "?" must be excluded from that test, because it legitimately encodes to itself.

Iterating QChars would split characters outside the BMP into surrogate halves and emit two broken references. So I iterate over toUcs4() and emit &#N; with the full code point. For each character I rebuild a one-character QString so it can be encoded and appended. A test against the real generator should create a folder named with Polish and Japanese characters and write the request with that folder. It should then check that the process exits with code 0 and that C1.jpg in that folder decodes to "C1".